Each installer that wraps a library operation keeps the original in its own process-lifetime slots, with bookkeeping so that a second run after a half-failed install does not wrap the operation twice. That bookkeeping is duplicated per operation and awkward to extend. Wanted: one shared way to find the operation to wrap that never double-wraps on re-runs.

Today `keepOperation` reads the current attribute and stores it into a caller-owned slot unless it is identical to a caller-remembered replacement. So every installer carries its own pair of kept operation and replacement: the `Kept` struct in the client patch, and `Replaced` for write, start_notify and stop_notify. The replacements also read those globals instead of receiving the operation they call. I want to move the memory into one process-lifetime table that maps a replacement to the operation it wraps. `operationToWrap(owner, name)` returns the current attribute, or, if that attribute is one of our replacements, the operation it wraps. `noteReplacement` records the pair once the installer has made the replacement.

The replacement functions then take `kept` as a bound argument rather than reading a global. This is why the callers change too, and why the gate's parameters must accept none. The lookup can hit an unhashable attribute. That raises, so I clear the error and treat the attribute as not ours. Stored keys stay alive for the process, as the replacements do. A test should run an installer, clear its patched flag so it runs again, and check that the operation is called only once per call.